Importing a chat archive unpacks straight into a folder under `chats` that already carries the chat's final name. If the app is killed or crashes partway through unpacking, checking or recording, a half-filled folder is left that looks like a real chat. Worse, it may never be tidied away.

If the folder cannot be created at all, the import quietly does nothing and the user is told nothing. The library should only ever contain chats that were fully imported and recorded. Interrupted or abandoned imports should leave nothing the user can mistake for a chat. An unwritable library should produce a clear error.

Today `_importArchiveWith` runs `createChatFolderBlocking` on a worker. It makes `<documents>/chats/<millis>`, stepping `millis` upward until the name is free, and returns that path and name. Everything then happens inside that folder under its final name: extraction, validation and recording the entry. On an extraction, validation or refusal failure, `removeFolder` deletes it recursively. If creation fails, the function just returns `out` with no alert. When `host.isShown` reports false, the empty folder is simply left behind, and a comment admits it.

The root problem is that the folder's name says "chat" from the first moment. A kill anywhere between `mkpath` and the index write leaves a folder that is indistinguishable from a finished chat, except that the index does not mention it. Nothing marks it as unfinished, so nothing can safely clean it up.

I want the work to happen under a name that plainly means "in progress", and the final name to appear only at the very end. The shared staging helpers give me a claim that returns a staging path, the name, and the final path.

- I unpack and validate in the staging path.
- I record the entry under `name`, which stays `out.folder`.
- Only after the entry is written do I rename staging to final.

The order is deliberate. If I renamed first and the index write were then refused, I'd have a final-named folder with no entry, which is exactly the orphan I'm trying to avoid. If the kill lands after the entry is written but before the rename, the index names a chat whose folder is still in staging. The load path can recognise that and finish the rename, which is why the comment tells the reader that load handles it. I ignore `finishImportBlocking`'s result deliberately for the same reason. The index-side cleanup on load, and how it treats staging folders, is the counterpart of this and needs a look to make sure it does both jobs: finishing named ones and removing unnamed ones.

The edge cases:
- **Claim fails:** this is now an explicit error alert built from `kLibraryNotWritableMessage`, instead of a silent return. The user clicked import and deserves to know why nothing happened.
- **`isShown` is false:** I don't want to block on deleting the folder there. I just abandon the claim so it stays out of every list and the next load tidies it away.
- **Extraction, validation or refusal fails:** `releaseClaim` replaces `removeFolder`. It wraps the blocking release on a worker so the coroutine still awaits it before alerting.
- **Same-millisecond imports:** the old collision loop for two imports in one millisecond moves into the claim helper, which now receives `chatsDir` rather than `documents`. I build `chatsDir` here from `kChatsFolderName`.

The helpers are also used by the chat library and positional index code. Deletion there follows the mirror pattern: stage out of sight, write the index, then finish. I should keep the vocabulary consistent so the load-time cleanup treats both kinds of staging folder correctly. `removeFolder` and `CreatedFolder` go away, since nothing else in this file should use them.

Tests should pin down several outcomes:
- A failed claim produces the not-writable error alert.
- A failed extraction or validation leaves no folder, staging or final, under `chats`.
- A successful import ends with a folder at the final path and an entry naming it.
- A hidden host leaves nothing a library listing would show.
- A staging folder that the index names is completed by the next load, as if the rename had been interrupted.